A short run of disturbed points, such as mains pickup or a fixture resonance, drags the whole circuit fit away from the true values. The analyzer gives no way to leave such a stretch out. The wanted behaviour is that an operator marks a frequency range on the Fit tab's residual plot and both Fit and Fit each pass then ignore it. Marked spans should be visible and easy to undo. The user guide needs to explain how to do this and show a picture of it.

The guide text here is built from a raw HTML string with numbered placeholders, filled by picture() and by the circuit summaries. The fit section currently goes straight from bounds in brackets to the command-line fitter. The panel is gaining span marking on the residual plot: Shift+drag marks a span, while a plain drag still zooms. Marked spans are shaded, listed as "Left out: …", and left out of Fit and Fit each pass. A Clear masks button restores every row. The guide should say all of this where fitting is explained, right after bounds. It should also say that the fit message reports how many rows the masks took. A screenshot placeholder goes after the paragraph.

I add a paragraph plus %8 and pass picture("analyzer_fit_mask.png") as the next argument. I need to check that %8 is the next unused index in the string, because a wrong number would put a different picture there silently. The fit-panel test that drags the span probably saves analyzer_fit_mask.png. The screenshot test should check that the guide HTML mentions that file, alongside the bode, trend and DRT pictures.